The new traffic monitor keeps a fixed number of entries, and the number can't be changed. Users with long sessions or little memory want to set it in the settings file. A file without the setting must keep working and must be saved exactly as it was.

ReadSettings pulls each value out of the ini through ReadString or ReadRange with a section constant and a default from TVelquaSettings. There is no TRAFFIC section yet, so the controller always sizes its traffic ring with the default of 100'000. I'll add a kTraffic section name and read ENTRIES through ReadRange, bounded from 1000 to 2'000'000, falling back to d.TrafficEntries, which is 100'000. ReadRange probably rejects out-of-range values and malformed text like "05000", "many" or an empty value by returning the default. The result is cast to std::uint32_t.

No dialog edits the value, so I won't write it from the save functions. Writing it would add a TRAFFIC section to files that never had one. The controller sizes the ring from FSettings.TrafficEntries at construction and at each StartConnection. The test should pin down that a good value is read, each bad value gives the default, and saves neither add the key nor drop one the user wrote.